When I print a series of tax slips from a bulk list, nothing is checked for the series as a whole before printing starts. A row that is too long, has a bad account or has an odd amount only comes up when its own slip is reached, after earlier slips may already be on paper, and each slip can ask on its own. Before the first slip, the whole list should be checked. Every concern should go into one list that names the row number and the payer, to be settled once, and then the slips should print without asking again.

Today `DrukujSeriePodatkowa` builds each `PlatnoscPodatku` inline in the print loop. It fills in the payer from the row, the recipient from the office data and `accounts.at(i)`, the symbol, period, date and cash flag, and an amount already passed through `ZaokraglijKwote`. It then hands the slip to `DrukujPodatek` and files a journal entry. Any reservation about the slip's content comes from the per-slip path, so it surfaces in the middle of the series, one row at a time. By then an earlier row's slip may already be printed, and stopping there leaves a half-printed batch.

The fix needs the same slip twice: once to check it and once to print it. Keeping two copies of that long block of field assignments would drift, so I move its construction into a small helper, `platnoscWiersza`. It takes the row, kind, recipient account, symbol, period and date. The loop and the pre-check both call it, so the check sees exactly what will be printed. The one exception is the amount. The helper leaves it as typed, and the loop rounds it afterwards. This way the check judges the value the user entered, for example whether it is positive or carries more precision than the slip shows, rather than a value rounding may already have tidied. `drukujKwote` is computed in the helper from the unrounded amount. For a positive amount that rounds to zero, that differs from the old code, and I still need to look at that case.

Before the loop I run `SprawdzPodatek` on each row's slip. I prefix every `Zastrzezenie.pole` with the row number counted from 1 and the trimmed payer name, so the user can find the row in one combined list. Then I call `RozstrzygnijZastrzezenia` once for the lot. Behind it I place a `ZastrzezeniaRozstrzygniete` guard whose scope covers the whole print loop, so `DrukujPodatek` does not put the same questions again for each slip. I could instead let the first slip's check cover the series, but it would only know its own row. I could also stop at the first bad row, but that still prints the rows before it. If the user declines at the settling step, probably nothing is printed at all. I need to confirm how `RozstrzygnijZastrzezenia` signals a refusal.

The journal part has to follow the move. `platnik` and `odbiorca` were local references into the slip and no longer exist. The filed recipient falls back to `slip.odbiorca` when `OstatniPodatek` has none, and `wpis.wystawca` points at `slip.platnik`. The slip lives for the whole iteration, so the pointer stays valid while the entry is made. The cash flag still comes from an empty payer account after trimming, and the banks are still looked up through `bankOf`, which returns nothing for a blank account.

The new check lives in `printing/paymentcheck.h`, which this file must include. Other printing paths take up the same header for their own field limits and cutting. The series should agree with them about which texts are too long, but the field capacities belong there, not here.

A test should feed a series with a clean first row and a faulty later row. The combined reservations should arrive before any slip is printed, labelled "wiersz N (name), field". Settling should happen once, and the slips should not raise the same reservations again. The printed slip and its journal entry should still carry the rounded amount, while the check sees the amount as typed. A row with a blank payer account should still print as a cash deposit.